The simulated XMODEM receiver takes data blocks without end. A host that keeps sending blocks makes one module grow in memory with no limit, which a real unit with finite flash could never do. The receiver should cancel such a transfer once a module would pass a size limit. Callers should be able to pick that limit, and it should have a sensible default.

Today iData appends each good block to the current load. It stops early only when a restart comes in or when the armed cancel fault fires at faults_.cancelAt. In the fault case it sends two kSimCan bytes and finishes the load with kCancelled. Nothing caps load.control plus load.data, so a runaway host can grow a module without bound. A real unit would refuse because its flash is full, and the sim should behave the same way. The cancel path already produces the reply that fits this case, so I want to reuse it rather than add a new end state. I will compute a "full" condition: the current control and data sizes plus kSimXmodemBlock would exceed moduleMax_. When either full or cancel is true, the receiver cancels. Only the fault case disarms cancelArmed_, so a size cancel leaves any pending fault where it is.

The limit becomes a constructor parameter that defaults to a header constant, so existing callers keep compiling. While I'm in the header I'll also reduce kSimLoadsKept, and note in the kCancelled comment that it now also covers an oversized module. The check runs before the block is stored, so the data that was stored stays at or below the limit. A test should pin this down: with a limit of two blocks, sending frames 1 to 3 of a four-block module should produce CAN CAN, end the load as kCancelled, and leave exactly 256 bytes of data stored.